Applying the file filter criteria has no effect on what counts as selected. Files the filter hides still add to the checked-file count and byte total, and exporting still writes them, so the numbers and the output do not match what the user sees. Filtering should re-evaluate every file, and while a filter is active, checked-file totals and exports should leave out hidden files, with both sides agreeing. Refreshing folder check states over a very deep folder hierarchy must also keep working, since the filter pass walks whole trees.

Right now `refreshTopDown` hands off to a static recursive `refreshSubtree`. That function visits a node's considered entries, adds file check states into a `StateMix`, and for each folder entry looks up its `FileTreeNode`, recurses, and writes the child aggregate back onto that entry. `recountCheckedFiles` counts a record when it is a file, its check state for the view is `Qt::Checked`, and, in the search view, it is `inSearchMode()`. The filter is never consulted. Once filtering can be re-run over whole trees, that recount and the export loop both disagree with what the filter hides.

I want one predicate, `countsAsChecked(record, searchView, filterActive)`, shared by `recountCheckedFiles` and `exportAll`, so the count and the export cannot drift apart. In the recount I read `filterSet` once, before taking `treeLock`, and then test each record against that value. The filter task also needs a walk of the tree that only descends into considered entries, so I am adding `nodesPreorder` with a descend predicate. Since that walk exists, I am rewriting `refreshTopDown` on top of it rather than keeping the recursion. The recursion grows the call stack by one frame per folder level, and the filter pass will run this over whole trees, which can be arbitrarily deep. With an explicit preorder list walked in reverse, every child is finished before its parent. A `QHash` keyed by node holds each finished node's `StateMix`, and the parent adds `mixes.value(child)` for each folder entry.

There is one behavioural detail to watch. Previously the aggregate was written onto the folder entry held by the parent. Now each node writes its own `record`. That matches only if a node's `record` is the same object as the parent's folder entry for it. That is probably true, since the old code already wrote to `node->record` for the root, but I should confirm it. If a lookup fails the entry is skipped, and if a child was never visited, `value()` returns an empty `StateMix`, which matches the old code skipping a missing child. Folders the predicate rejects are never descended into and are skipped on the parent side too, so the two filters stay consistent as long as they use the same `isConsidered` call.

Tests should refresh a very deep chain of nested folders and check that the aggregates come out right. They should check that mixed, all-checked and unchecked subtrees still give the same folder states as before. With a filter active, they should check that `recountCheckedFiles` leaves out hidden checked files in both views, and that an export writes exactly as many files as the recount reports.